The command-line reader writes everything it parses into a global settings object, and the tests and the fuzzer have to reset that global by hand before each call. A forgotten reset leaks state from one case into the next, and the reader cannot be run twice side by side. Make reading the command line, and applying the log option alone, fill a settings object that the caller owns and passes in. Keep the grammar, the outcomes and the messages exactly as they are. The tests and the fuzzer should then need no global reset.

Right now every option handler in the command-line parser writes straight into the global runSettings. The Option table holds function pointers that take only the value text. Helpers such as applyChannel, applyExecCommand, chooseSoftFlow, chooseProtocolASend and chooseCharWait all reach for the global. Because of this the test fixture clears runSettings in SetUp, again before each row in expectRows, and again in the middle of ValuesUpToTheirCapacityAndNotBeyond. The fuzzer does the same at the top of every input. The setting() helper in the test reads from the global too. This is fragile, and it ties the parser to one process-wide instance.

I'll pass a RunSettings& through the whole chain. readCommandLine and applyLogOption take the settings as a third argument. The Option::apply pointer becomes void(*)(RunSettings&, const char*), and every helper and table lambda takes the reference. I could have kept the global and added a reset entry point instead. That would still leave the hidden coupling, and the tests would still depend on the order of calls. A context object held by the parser is another option, but it is more machinery than one reference argument needs. The parser keeps writing the same fields. Only who owns the object changes.

The settings types are being tightened in the same pass. Flags like protocolA, startWait, charWait and logAppend become bool. receiveMode, flowMode and codeMode become scoped enums (TransferMode::Send, FlowMode::Hardware, TapeCode::Eia and so on). So in the test's setting() map I cast flowMode, receiveMode and codeMode to int before calling std::to_string. The other fields keep their to_string calls, and the expected strings in the rows stay the same: "append=0" still prints as 0 for false. logAppendAfter now returns bool, so its checks become EXPECT_FALSE and EXPECT_TRUE. The command_line header probably has to bring in run_settings.h itself now that the test drops its own include. I need to confirm that.

The fixture gets a settings_ member. read() assigns a fresh RunSettings{} before each call, so every row starts clean with no explicit reset. That makes the mid-test clear in the capacity test redundant. expectSettings and setting() take the settings to check, and expectRows hands in settings_. Outside the test, the fuzzer builds a local RunSettings per input, and its enum range checks move to the scoped names. Any other caller of readCommandLine or applyLogOption, such as the program's main, still needs a look so that it passes the object it later reads from.

One edge case is fileNames. It points into argv storage, not into the settings, so settings_ living in the fixture is fine as long as texts_ is alive while the test reads settings_, and it is. Another is the capacity test. It reads maxFileNames names, then one more. It must still see the count held at maxFileNames and the list ending in a null entry after the refusal, even though read() now starts each call with fresh settings. The log-option test still has to show that applyLogOption touches only logAppend. After "-xrun -c\out.nc -b9600 -l A.NC" the checks expect append=0, an empty exec, chan=1, baud=4800 and files=0. Those are the defaults, which shows nothing else was applied.

The existing tables should pass unchanged, and that is what pins the behaviour. Outcomes and field values per row, the capacity limits, and the log grammar cases such as "-b9600lo", "-cPC1:l" and "-h -l" all stay as they are. The fuzzer keeps asserting the terminated strings, the file-count bounds and the enum ranges on the caller-owned settings.